Resolving a path case-insensitively is slow when the path does not yet exist. This is the usual situation when a file is about to be created inside an existing folder. The lookup walks every element from the root even though only the final name is missing. That common case should be resolved quickly, with the same result as before.

FindAsWindows returns the path unchanged if it is empty or already exists. Otherwise it rebuilds the path element by element from the root (or from the relative start), matching each element case-insensitively. It stops matching once an element is missing, since nothing below that point can exist. For a new file in a real folder, this means looking up every parent element, even though the folder is already spelled correctly on disk.

I am adding a shortcut before the walk. I split the path at its last slash, and if the folder part exists as written, I only call FindEntry for the final element. If FindEntry returns nothing, the native path comes back unchanged, which is what the full walk gives for a missing tail. Several cases should skip the shortcut and fall through to the walk: no slash, a slash at position 0 (the root), a trailing slash, and a final element of "." or "..". Tests should check that an existing folder plus a differently-cased existing file resolves to the on-disk name. They should also check that a missing file keeps its spelling, and that a path whose folder needs case correction still resolves through the walk.